The end-to-end tests for the `zonescout events` command take longer than they should. Two tests each start their own simulated household and then launch the CLI against it. One covers JSON-line output and unsubscribing on interrupt. The other covers `--service` selection and the usage error for an unknown service. Both set up essentially the same one-player household. I want these two behaviours checked in a single test against one household, so the suite runs faster. Nothing the old tests verified should be lost: chosen-service output, the exit code 2 for an unknown service, and clean unsubscription must all still be checked.

Right now `PrintsEachEventAsAJsonLineAndUnsubscribesOnInterrupt` starts a household with one player in "Küche". It runs zonescout against that player, reads JSON lines, sends SIGTERM, and checks for exit code 0, five UNSUBSCRIBE requests and zero live subscriptions. `ChosenServicesOnlyAndUsageErrorsBeforeAnythingIsSent` then starts a second household with one player in "Bad". It runs `events --service volume`, expecting exit code 2, a stderr that mentions "grouprendering" and zero SUBSCRIBE requests. After that it runs `--service grouprendering` and checks that the first line's service is GroupRenderingControl, that one subscription exists, and that one UNSUBSCRIBE follows SIGTERM. Starting the household is the costly shared part, and the room name makes no difference to what is tested.

I'll move the second test's body to the end of the first one, reuse its `household` and `player`, and rename the test so it names the chosen-services case too. The other option would be a shared fixture that starts the household once for several tests. That brings cross-test state and ordering questions for what is really two scenarios. A single sequential test keeps the state flow explicit.

Sharing the household changes what the counters mean. The request log is cumulative, so "SUBSCRIBE is 0" and "UNSUBSCRIBE is 1" no longer hold after the first run. I'll record the SUBSCRIBE count once the bad invocation has exited. For the grouprendering run I'll check that exactly one more SUBSCRIBE arrived than that baseline. That keeps the "subscribes to the chosen service only" check as a delta. After SIGTERM, `household.subscriptionCount()` returning to 0 is a clean check that does not depend on past counts, so I'll use it in place of the UNSUBSCRIBE tally. One honest loss remains. A baseline taken after the bad run cannot show that the bad run sent nothing. Keeping that guarantee would need a snapshot before it too, so I should decide whether it's worth adding. The stderr and exit-code checks still show that the error comes from argument parsing.

Edge cases: the second process listens on `spareAddress(block, 250)`. I need to confirm the first process in this test uses a different listen address, or that it has released its address by the time the second one starts. Since the first process has been waited on, it probably has. Local names also have to change (`one`, `chosen`) so they don't clash with `process` and `lines` already in the function.

Other suites probably get the same slimming, dropping overlapping cases or folding them together. That is a broader trimming pass that I'll check for consistency. But this file's change stands alone. The merged test must pin down a few things: JSON lines per event, clean exit and full unsubscription on interrupt, exit code 2 with "grouprendering" in stderr for an unknown service, and exactly one new subscription plus the GroupRenderingControl service name for a chosen service. It must also show that the household is left with no subscriptions.